The emulated mouse in normal mode accepts far more than the real firmware does, so tests that pass against it can still fail against hardware. A command frame with stray bytes outside its arguments is obeyed. After a profile switch or driver-control request, the next command frame is read as the setting's value even if the host gave up on a busy mouse and never read the success; a later firmware-version query then changes the profile. A report 5 read returns data even when no read was announced. The emulator should refuse all of these the way the device does.

Right now `command` takes a report 3 frame and switches on `frame[1]`, and nothing checks that the bytes outside a command's arguments are zero. A frame like 03 04 with junk in byte 5 is accepted the same as a clean one. The value frame of a two-frame setting is just as loose: `applySetting` only gets `frame[1]` and never sees the rest. I want a per-command mask of which of bytes 2..7 may carry arguments, and a check that every other byte is zero. The masks come from the frame layouts: 0x00 uses bytes 2 to 5, 0x01 uses 4 and 5, 0x30 uses 2, 0x31 uses 2 and 3, 0xF1 uses 4, and everything else uses none. A frame that breaks its mask goes down the same path as a command in `failedCommands`. The switch already sends that case to the refusal branch, so I only widen the condition instead of adding another refusal path. `applySetting` gets the whole frame and accepts it only when every byte from 2 up is zero.

The bigger fault is when the value gets expected. Today 03 02 or 03 10 sets `awaitedSetting` straight away. Suppose the host sends the switch, keeps seeing busy, and gives up. Its next frame is a real command, such as 03 04, and the mouse takes 0x04 as a profile number or driver value. The host only commits to sending a value after it has read the success status. So I'm adding a `namedSetting` that holds the code until `readStatus` sees a success, and only then moves it into `awaitedSetting`. `readStatus` is already where a following reply and a pending restart become active after a success, so this fits there. `answer` clears `namedSetting`, which means any new status cancels a name that was never confirmed. `restart` has to clear both fields. The state dump needs a field for the new member so saved states round-trip.

Only a command frame can carry the value. So `normalSetReport` should drop `awaitedSetting` as soon as the report is anything other than a command frame. `applySetting` already clears it with `std::exchange` before validating, so a refused value frame still ends the wait and leaves the current profile as it was.

For report 5 reads, `normalGetReport` currently fills zeros and succeeds when no read is active. That includes after a write announcement or a refused read. It should fail the transfer unless `block` is `kFlashRead` or `kProfileRead`. Since `command` sets `block` to `kNone` before it dispatches, any later or refused command cancels an announced read. I'll also reset `pendingStep` at that point so no earlier step outlives a new command. Once the guard is in place, the copy condition becomes "not a flash read, or the slot is in range."

The profile-read path indexes a slot image with `blockNumber` times the block size. A state file with a larger block number would read past the 2048-byte image. `decodeState` should reject a profile transfer whose block number is not below the slot's block count. I'll add that count to the header, at two blocks of 1024 bytes.

The tests need to cover the following. For each command, setting any one byte outside its mask gives status 2, while the clean frame gives 1. A value frame with a stray byte is refused and leaves the profile at 0. A set of 03 02 with no status read, followed by 03 04, returns version 46 rather than switching the profile. A block report sent while a value is awaited ends the wait. Report 5 reads fail when nothing was announced, after another command, after a refused read, after a write announcement, and after a malformed 0xF1, but succeed after a proper flash or profile read. There should also be an end-to-end device test: a switch abandoned on a busy mouse, then a version query and a profile query that still returns 0.